The ray–triangle test gives wrong answers when corners or the ray origin lie near the top of the double range, around 1e308. A ray through a huge triangle reports a hit at parameter 0 with weights of 0, or with NaN weights. A ray through a side that a unit triangle shares with a huge one can be counted wrongly. Hits and crossing counts should be right across the whole double range, so that inside/outside tests on such meshes can be trusted.

Today hitTriangle shears each corner into the ray's frame by subtracting the origin and applying sx, sy and sz. It then takes each side's sign from sideSign, which is a 2×2 determinant of those sheared coordinates. With corners near 1e308 those products overflow to infinity or NaN. The determinants feed det and t's numerator, so a huge triangle yields t = 0 with zero or NaN weights. Exact sign decisions built on overflowed products are meaningless too.

The fix is to scale. When the largest magnitude among the corners and the origin passes some threshold, I scale the coordinates by a power of two before shearing, using ldexp on the corner and the origin separately. Power-of-two scaling is exact and keeps every sign and ratio, so the exact-sign machinery in sideSign stays valid. I could scale once per triangle, but then two triangles sharing a side might decide that side at different scales and disagree. A ray through the side could then hit both triangles or neither. So each side's sign is decided at the scale of its own two corners and the origin, and only t and the weights use the triangle's scale. Because the scale depends only on the side's corners and the origin, both neighbours agree. One catch is that scaling can drop tiny coordinates into underflow, so I scale only down to about 2^300 rather than further.

The test should cover three things. A ray through a ±1e308 triangle must report triangle 0, t exactly 1, and weights 0.25/0.25/0.5. A ray through the side shared by a unit triangle and a huge one must hit one of the two at t = 1 and count exactly one crossing. The crossing count from below must be 2.